Folding integer constants at convert time can hit signed overflow in C++, which is undefined behaviour, so the result is not guaranteed. This affects Abs and Neg of the smallest int64, Add, Sub and Mul with large values, Div and Mod by -1, and Sum, Prod and Mean reductions. Resize has a similar problem: a very large input side, or a scale that is NaN, infinite or huge, makes the output-size arithmetic and float-to-integer conversion invalid. Folded integers should wrap the way two's-complement hardware does. Resize inputs whose output size cannot be computed should be refused with a clear message.

Today the integer branches in lower_elementwise, lower_binary and lower_reductions use plain int64_t arithmetic on values read with raw_i64. Abs and Neg compute -v. The binary kernel computes x - z, x + z and x * z. Div guards only against z == 0 before computing x / z. Mod computes x - (x / z) * z after the same zero check. The reductions accumulate with += and *= and then divide by the count. Every one of these overflows for some int64 input, and signed overflow is undefined. The compiler may fold or reorder around it, so the constant we bake into the model is not reliably what the runtime would compute.

The fix I want is defined wraparound, not refusal. These constants are shapes and small tables, and the ops they stand in for run on two's-complement hardware that wraps. Refusing the node would reject models the runtime handles fine. Clamping would give a different answer from the runtime. So I route the arithmetic through wrap_add, wrap_sub and wrap_mul, which cast to uint64_t, operate there, and cast back. Division goes through safe_div, which keeps the existing zero-to-zero behaviour and turns a divide by -1 into a wrapped negation, so INT64_MIN / -1 yields INT64_MIN instead of trapping. Abs and Neg become wrap_sub(0, v). For Mod, x - (x / z) * z with z == -1 is mathematically 0 for every x, so I return 0 directly for z == -1 alongside z == 0. That avoids the overflowing division without changing any result. Max, Min, the comparisons and the Max/Min reductions cannot overflow, so I leave them alone. The Mean reduction uses safe_div too, mainly for the zero guard and consistency, since count is positive in practice.

Resize has two separate problems. The default output size is 2 * H and 2 * W in uint64_t. I refuse when either side exceeds 2^32 so the doubled size and later products stay representable. The scale path casts sc[2] * H to uint64_t. Converting a float that is NaN, infinite or beyond the target range is undefined. I check sc[2] and sc[3] with !(sc[a] <= 1e6f), which catches NaN as well as infinity and large values, and refuse with a message. Negative or zero scales still pass that check and fall through to the existing sc > 0 test, which ignores them as before. sc[0] and sc[1] are only compared against 1.0f, so they need no guard.

The related size limits in other rules, such as Range, ConstantOfShape, i64_result and f32_weight, follow the same idea. They are handled alongside this work, but not in these functions.

Tests should pin down these cases. Abs and Neg of INT64_MIN fold to INT64_MIN. INT64_MAX + 1 folds to INT64_MIN. INT64_MIN / -1 gives INT64_MIN. Any x mod -1 gives 0, and division and mod by zero still give 0. A ReduceSum and a ReduceProd that overflow wrap rather than misbehave. A ReduceMean over values whose sum wraps divides the wrapped sum. For Resize, a NaN scale, an infinite scale and a scale just above 1e6 are refused, while exactly 1e6 is accepted. An input side just above 2^32 is refused. Ordinary inputs keep their previous results. Running these under a sanitizer that flags signed overflow and invalid float casts would confirm the undefined paths are gone.